The symbolize fuzzer only exercises the plain map path. When the map belongs to an application file, meaning it has an "application" line, the frames of its "@F:" token are never resolved. That leaves the application-symbolizing code unfuzzed. The fuzzer should also cover naming those frames whenever the map is an application's.

Today the fuzzer splits its input at a "--" line. It parses the first part with read_map and builds a const Symbolizer from the map with a base of 0x10000000u. It then feeds each trace line to s.line. The path where the symbolizer also knows about an application, so that the frames of "@F:" tokens get names, is never reached. Every map is treated the same whether or not it carries an application line.

I mean to make the Symbolizer non-const and call add_application(map) when map.application is non-empty. Since add_application mutates the symbolizer, it can't stay const. I'm keying the call on the parsed field, not generating a separate second map, so one fuzz input drives both paths and the corpus format stays unchanged. The header comment should describe the new behaviour. The fuzzer should pin down that an application map with "@F:" trace lines is processed without crashing. It's probably worth seeding the corpus with one such input, and I need to check that add_application accepts a map that was already used to construct the symbolizer.